The progress line on the terminal keeps its own count of scanned, removed, found and to-be-removed directories, apart from the run's tally. The JSON writer keeps a third copy, used for its summary. With several copies the figures can drift apart, and each reporter repeats the same bookkeeping. I want the progress line to show the run's single tally, and the JSON summary to use the same tally. Then the numbers on screen and in the summary always agree. The visible progress output should stay as it is today.

Today Progress::record switches on the event kind. It bumps removed_, found_ or previewed_ and returns for those kinds. For entering it increments scanned_ and then may draw. draw formats those four unsigned longs with %lu. JsonWriter does something similar: it increments counts_ per kind in record and reads them back when the summary event arrives. So the same events are counted in two places, and the run probably has a tally of its own as well. Any kind added to one place and missed in another gives disagreeing output.

I'll pass a const Counts& into the Progress constructor and keep it as counts_. record then only acts on entering, to decide whether to redraw. draw reads counts_.of(EventKind::entering), removed, foundEmpty and wouldRemove. The kinds table holds EventKind values instead of counts. Counts::of appears to give long long, so the formats become %lld. The scanned figure is now the number of entering events, which is what scanned_ counted before. The header comment must say that the tally has already counted each event before Progress sees it. If that order ever flips, the line would lag by one, which is harmless but worth stating.

Everything that builds a Progress has to pass the tally now, and that still needs a look. JsonWriter loses its counts_ and gets the Counts through summary(). Since it also switches from RunState to OutputSwitches, its callers change too. A test should pin down that the progress line shows the same scanned and removed numbers as the tally. It should also check that kinds with zero are left out of the line, and that the JSON summary fields match the tally.